When `-o` names a path that ends in "/", the error says "cannot append to". That is wrong whenever the output is not being appended, for example a new name that does not exist yet. The message should say "cannot write" so it describes what the program was actually doing.

The helper that does all-or-nothing output is named `appendWhole`. Its comment says `begin` opens the output with OutputMode::Append or a stream. When another program creates the file in the meantime, the helper starts over, up to 100 attempts. So the code treats every whole-file output as an append, and the trailing-slash error for `-o nothere/` and `-o CHR.ASM/` probably comes out of that append framing as "cannot append to". Yet plain writes go through the same path.

I'll rename the helper to `writeOutputWhole` and generalise its comment: `begin` is beginOutput or a stream, and only an append starts over. Callers need updating, and the message text that builds "cannot append to" still needs a look so it says "cannot write" for these cases. The MessageCase tests should pin the exact strings for both the new-name and existing-file trailing-slash cases. The standard-output-full message stays as it is.